The shell's artwork module holds the pictures of every tool: Calendar, Quick Notes, Power Scheduler, Quick Access, Screen Capture, Wallpaper and Options. It also decides which picture goes with each tray-menu index and toolbar button. Tools that come later (ToolRegistry::add) already carry their own picture. The built-in tools should work the same way, so the shell only draws its own entries and no longer has to know each tool's picture or position.

Today the Picture enum in the artwork header lists every tool alongside the shell's own entries: Reminder, Help, Unload and the rest. forMenuIndex and forToolbarButton turn the fixed tray index (0..11) and the toolbar button number into a picture. Menu also takes a separate list of added Entry structs, each with its own Painter, and splices them in after Options. So there are two paths, fixed indices for built-in tools and painters for added ones. Any tool that wants to own its icon has to reach back into the shell.

I want one path. Each tool's descriptor carries a paintIcon painter, and Menu builds its groups from the ToolRegistry. After the tools come the shell's own groups: the reminder, then Help, About and Web, then Unload last. This means the tool values leave the enum and the two index-mapping functions leave the header.

Tool painters still need the shared look. So I expose the palette (Ink, Plum, Leaf, Sky, Alert, Gold) and a round-capped pen() helper in the header, and the Notes and Scheduler painters can draw with them. Callers like ScreenCapture that used Picture::ScreenCapture switch to the tool's own painter through the Painter overload of icon(). The toolbar code that called forToolbarButton probably needs the same treatment, and I still need to check it.

Menu has to size m_labels to cover the highest index in use, whether that is a tool's trayIndexAt or a TrayMenu index. A test should check that every registered tool's label sits at its trayIndexAt with its caption. It should also check that groups break at startsGroup and that Unload stays last.